The scripted end-to-end checker cannot verify how the program loads a bank into a JX-10 that answers slowly. The CHECK command accepts only complete, stopped, rejected or nothing, and none of these can state that each block waited for the answer to the one before it. We want CHECK to confirm such a load, both when it succeeds and when it ends in a rejection, because only then do late answers get covered.

Today Check in the command interpreter recognises complete, stopped, rejected and nothing, and answers anything else with an ERROR line. For a JX-10 load whose answers arrive late, the order of the bytes alone is not enough. The property that matters is timing. After the first answer, each message must go out no earlier than the answer to the previous one. Checking that needs the times the peer answered. Jx10Peer will record those as answerTimes_ (sentAt + ackDelayMs) and return them through AnswerTimes(). The check itself will be e2e::CheckAnsweredInTurn.

I will add two expectations, in-turn and in-turn-rejected. Each one casts s.peer to Jx10Peer with dynamic_pointer_cast. If the peer is some other kind, it returns "ERROR in-turn needs a JX-10 peer" and does not count a check. I chose a new expectation over extending "complete" because "complete" presumably compares pauses as well, and an in-turn load does not need a pause. The usage comment and the error text also have to list the new words. Unit tests already exercise the checker itself: an in-turn load, a rejection at the end, a missing rejection, a block sent early, and a rejection before the end-of-file marker. A scripted run should use both new words against a delayed JX-10 peer, and should confirm that using them with a non-JX-10 peer gives an error.